Operator names that contain spaces such as \, \quad or \qquad should draw each space at its own width. To support that, a shared layout state has to keep the placeholder widths it was held with. Today it keeps only a pointer to the caller's width array. If that array is rewritten later, the states already held read the new values, and states with different widths are merged into one.

Right now SharedRunStates::Hold builds its key from the state bytes with padding masked off, then copies each state with CopyTextLayoutState. For placeholderWidths, that means the key and the copy hold only the pointer. The operator-name layout will point every run's states at one static width array, refilled for each request's size. A held state would then silently take on whatever widths were written last, and two requests at different sizes would map to the same key. So I am making the key append the widths each state reads, counted by GetPlaceholderCount and zero when the pointer is null. Each held copy gets its own widths, stored in the same allocation right after the states, so one release frees both. I prefer this to making callers hand over owned arrays, because the sharing table is what outlives the caller.

The test should hold a state, rewrite one width in the caller's array, and hold again. It should then check that the two handles differ and that each still reads its own value, 2 and 4.